Values that a window puts in a field, such as presets, defaults or proposals, are not selected when the person enters the field. So the first key typed joins the old value ("1" plus "03" reads "103"). One-letter S/N answers refuse a second key instead of taking the new letter. When a field's exit check raises a question while the person is typing into the next free-text field, the question eats those keystrokes, so "CLIENTE MUDOU" becomes "MUDOU". Entering a field should make typing replace what the window proposed, and the exit checks must not steal keystrokes.

Today the shared helpers give the form code three field-level tools: upper-casing, Enter-to-next, and AoSair, which runs a field's exit step once the focus has settled elsewhere in the window. Nothing in the helpers selects a field's text when focus comes in. The S/N edits use setMaxLength(1), so a typed letter is simply dropped. AoSair fires as soon as the field is left. If its check opens a notice while the person is already typing the reason in the next field, those keys go to the dialog. I'll add SelecionaAoEntrar, which selects the text on any focus-in except a popup. The only other case it leaves alone is when the text is exactly what the person last typed. A click places the cursor, so for mouse focus the selection has to be queued until after the click. UmaLetra will use a validator that keeps only the letter before the cursor, instead of relying on a length limit.

For the exit question I'm not moving every check to Confirmar. SaidaAntesDoTexto does only the formatting when the focus goes to the text. It defers saida until the text is left for another field, and returns a callable that the confirmation runs first if the check is still pending. Tests should type the target and then the reason key by key, and check that no question appears until Confirmar and that the whole reason is kept. The muda-mesa window and the windows using these fields (FormRecDin, FormExcItemCom) need wiring up.